The demo league hands out player names at random, with nothing to stop two players getting the same first and last name. In a league of a few dozen this happens now and then; in a league of thousands it is certain, because the name lists cannot cover everyone. Players who share a name cannot be told apart in the alphabetical player lists. I want every player of a demo league to have a different name, at any league size. A seeded demo must still come out the same every time.

Right now, inside the player loop of `makeDemoLeague`, each player's sex is drawn first. The first name then comes from `kMenFirst` or `kLadiesFirst`, and the last name from `kLast`, by `dice.pick`. Nothing remembers which names are already in use, so repeats are left to chance. This matters more now that the alphabetical key is the whole last name followed by the first name. Two players with the same name would sit side by side and could not be told apart.

I'll move the naming into a helper that keeps a `std::set<std::string>` of taken "last, first" strings for the whole league. It draws both names up to 20 times until it gets one that is not taken. That keeps small leagues looking natural, with no odd markers. When the lists run out, as they will for thousands of players, redrawing cannot help. Then I add middle initials, " A" to " Z" and after that " AA" to " ZZ", stopping at the first suffix the set does not yet hold. That gives 26 + 676 extra spellings of each drawn name. I chose this over a trailing number, or over shuffling every possible combination, because an initial reads like a real name and it costs nothing in the common case. All choices go through the seeded `dice`, so a given seed still produces the same league. The first-name field has a fixed stored width, though. I still need to check that a name plus " ZZ" fits and is not cut off, because a cut-off name could match a name already in the set.

The helper uses `std::span` and `std::set`, so both headers need including. The test should build a seeded league of 40 players and one of 2000. It should read the players back from the tournament file and check that every trimmed "last, first" pair is distinct and that the number of pairs equals the player count. The large league is the one that actually exercises the initials.